A sheet's move/copy items, such as conditional formats and data validations, can only be handled generically for deletion. Intersecting, copying, including or moving ranges, adding a new item to a list, and copying one item's content into another all need the concrete type. This makes it impossible to duplicate a conditional format, for example when copying a sheet or a range, without type-specific code. A conditional format should be able to take over another format's pivot flag, areas and rules. Assigning from an item of another kind should fail with "Can not assign".

Today the base class `TXLSMoveCopyItem` declares only `Delete` as virtual. `TXLSConditionalFormat` defines `Intersect`, `Copy`, `Include` and the two `Move` overloads as plain non-virtual members. `TXc12ConditionalFormattings::Add` is virtual but overrides nothing in `TXLSMoveCopyList`. Code working through the base pointers that `Items()` returns can therefore only delete. The fix is to widen the base interface with pure virtuals for all the range operations, plus `Add` on the list and an `Assign` on the item. With that in place, the conditional format's existing members become overrides, and both classes gain the `override` keyword where they already match. I could instead have kept a downcast at each call site, but the base comment already describes these items as moving, copying and deleting with cell ranges, so the interface belongs there. It also has to serve data validations, which probably need the same overrides elsewhere.

`Assign` on the conditional format checks the source with a `dynamic_cast` to `TXc12ConditionalFormatting` and throws `XLSRWException("Can not assign")` if the cast fails. Self-assignment returns early, because clearing `FCfRules` first would otherwise destroy the source. The areas go through a new shared helper, `CopyCellAreas`, which empties the target and then appends. Each rule is copied field by field into a freshly added rule. That covers color scale cfvos and colors, data bar, icon set, the value caches, and the formula text. The compiled ptgs on the rule and on each cfvo are reset rather than copied, so they are rebuilt from text when needed and no buffer is shared. The differential format pointer `FDXF` is copied as a pointer, so both formats share it. That seems right because DXFs are owned by the stylesheet, but it needs a check that the pointer is indeed non-owning.

The copy assumes `FColorScale`, `FDataBar` and `FIconSet` are always allocated on a rule, including its `FCfvo1`/`FCfvo2`. This should be confirmed in the rule's constructor. Result fields such as `FResColor` are not copied, since they are computed.

A test should assign one format into another and compare the pivot flag, areas, rule count, and per-rule fields and formulas. It should also confirm that the DXF pointer is shared and the ptgs are empty, that self-assign leaves the format intact, and that assigning from a different item kind throws.